Printer errors currently go through Qt's translation mechanism, not the program's own translation table. So in German and the other interface languages, messages such as "a print job is already running" or "the folder for the PDF files cannot be created" stay in English. Printer errors should appear in the interface language like every other message. A test should fail whenever a printer sentence has no translation in the delivered table.

The printer code wraps its messages in a local tr() that calls QCoreApplication::translate("TPrinter", …). The program looks texts up in its own table through TranslateText, so these sentences are never translated. I am moving the sentences to TranslateText, with any argument filled in through arg() and the print service's own words appended after ours. For this file's test to check the sentences, the printer module has to expose every sentence it can raise. I expect that to be a list named PrinterText::All, declared in Printer.h.

This test already gathers texts from every form and checks, for each one, that it did not stay German in the other languages. It also checks that the delivered table gained no new German rows. I am adding the printer sentences to the same check. The important detail is order. I look the printer sentences up before the table is re-read for added German texts, because a sentence missing from the table is added and saved on lookup. That way a missing sentence shows up as a new German text and fails the test. Later, each translated sentence is passed to check under the label "printer", next to the title and the message texts.